The lookup tables that resolveObjects builds over the catalog's variables, commands, item labels and symbols start empty and grow one insert at a time. Large catalogs therefore pay for repeated rehashing and reallocation during resolution. Resolution should avoid that growth cost and run faster on big inputs. The results must stay exactly the same.

In resolveObjects I build several QHash lookups. These are variablesByName and variablesById from m_variables, commandsByName and commandsById from m_commands, and labels from m_itemLabels. Step C also fills a QSet named seen while walking m_symbols. Each container starts default-constructed and grows as entries go in. With thousands of entries that means several rehashes per table. The code already calls reserve on m_objects before Step C, so pre-sizing is an established pattern here. I'll reserve each hash from the size of the list it is built from. For seen, the symbol count is a safe upper bound, because each symbol adds at most one key.

I prefer this to replacing the hashes with sorted vectors or a different key scheme. It keeps the lookup logic and insertion order untouched, and it only changes capacity. Some keys may collide, for example where duplicate names or ids share a source. In that case the reserve slightly over-allocates, which is harmless. The variable loop may skip some entries, which has the same effect. Empty lists reserve zero, which is fine. Nothing else needs to change. Tests should confirm that resolved objects, labels and deduplication are identical before and after, including on catalogs with duplicate keys and on empty catalogs. A timing benchmark on a large catalog would show the gain but is optional.